The test that checks what happens when a database row is held by another session does not yet cover the merchant window. Two flows are missing. One is adding a merchant whose shop id another session is inserting at the same moment. The other is changing an existing merchant's Huabei settings while its tools row is locked. In both cases the user should see the usual failure message followed by the busy-row explanation, and nothing should be written later. Without cases for these two flows, a regression in how the merchant window reports a busy row would go unnoticed.

The fixture `WrittenRowsTest` drives the main window the way a user does. A table of cases pairs a locking statement, run from a second connection, with an action, the text the user should be shown, and a query that proves the row was never written. Today `reset_password_of` reloads the merchant combo and then does the selection inline. It finds the index of the shop id in 组合框2, sets the current index, and emits `activated` by hand, so that the window reacts as it would to a real click.

Editing a merchant's Huabei settings also needs A1 selected in 组合框2 before the edit window opens. So I lift that selection into a helper, `choose_merchant`, that both actions call. I keep it above the `public:` label, with `scalar` and the other plumbing, because it is a step inside actions and not an action the case table calls directly. The behaviour of `reset_password_of` stays the same; it just calls the helper.

The two new actions go through the merchant window. `add_merchant_n1` opens it with `create_merchant_window`, fills in shop name, shop id N1, user and password, and presses 按钮1. `change_huabei_of_a1` reloads and chooses A1, opens the window with `open_merchant_window_for_edit`, sets 最小限额 to 1, selects index 1 in 花呗6期, and presses 按钮1. Both factory functions come from the merchant window header, so I include it. I still need to check that those functions exist with these signatures, and that the field names match the window's controls. That goes especially for the unadorned names "user" and "passwd", next to the suffixed "shopname_编辑框".

For the add case, the held row is an uncommitted INSERT of shopid N1 from the other session. That is probably how a duplicate-key wait shows up here. The expected count of N1 rows afterwards is 0, because the blocker's insert is never committed and ours must not land later either. The expected message is "添加失败！！" followed by a newline and `db_row_busy_text()`, not the `busy(...)` wrapper the other cases use. I read that as the merchant window composing its own prefix, but that needs checking against the window code. For the Huabei case, the blocker takes `SELECT ... FOR UPDATE` on zqv_shop_tools for A1. The expected text is "修改失败！！错误信息：" followed directly by the busy text.

The check query concatenates huabei_mini and huabei6 and expects "|0". That means the seeded values, an empty minimum and 0 for the six-month flag, are untouched, and neither of our new values slipped in after the lock was released. That is what the test must hold: the user is told at once, and no write happens later. The wording of the expected message matters too, since it is what the user actually reads.